When an RSA private key is imported, the private components (d, dp, dq, qinv) are padded to fixed sizes before being written to the card. The unpadded originals are freed without being wiped, so key material can linger in freed memory. The private values should be cleared before their buffers are released.

In KXImportRSA, after the size checks, the code does `k.d = padTo(k.d, 128)` and assigns `padTo(*v, 64)` to dp, dq and qinv. The assignment replaces each vector's contents. The old buffer holding the unpadded private value is then deallocated as is, because std::vector does not zero memory on free. The padded copies live in k and are presumably handled elsewhere. The transient originals are the gap.

I'll add a small helper, used only for the private fields. It builds the padded vector, calls OPENSSL_cleanse on the original's data, then swaps, so the cleansed buffer is the one the temporary frees. I'm guarding the cleanse with an emptiness check so data() is never passed for an empty vector. d is not checked for emptiness at this point, unlike the other three. The public exponent e still goes through plain padTo, since it isn't secret. I still need to check whether padTo itself makes intermediate copies, and whether k's own buffers are cleansed on destruction. A test should confirm that the padded output is byte-identical to before for d at 128 and the CRT parts at 64, including when a value is already at full length.